Under the dark theme, anything drawn with the palette's 3D shades (bevels, frames, borders, shadows) still gets the light theme's shades, so it shows bright edges against the dark surfaces. Hyperlinks also keep the default dark blue, which is hard to read on a dark background. The dark palette should be dark throughout, with readable links.

DarkPalette starts from a default-constructed QPalette, which is the light palette, and then overrides only Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight, HighlightedText, the tooltip roles and a few disabled roles. The shade roles (Light, Midlight, Mid, Dark, Shadow) are never set, so they keep the light palette's values. Link keeps its default too. The controls now resolve system colours through the inherited palette rather than the bare application palette, and the flat combo and edit borders are drawn from that palette. Probably those light shades now show up even more in their frames. That still needs a check.

I could call setColor for each shade role. It is cleaner to build the palette with the QPalette constructor that takes windowText, button, light, dark, mid, text, bright text, base and window. Then the shades are derived from one dark button colour: lighter(150), darker(150), darker(120). I keep the text and button colours in locals so ButtonText and ToolTipText reuse them, and I set Link to a lighter blue. The disabled overrides and Highlight stay as they are. I should check that the constructor's argument order puts base before window, so Base stays (30,30,32) and Window stays (45,45,48). A test should assert that Light, Mid and Dark are all dark, with Light still lighter than Button and Dark darker. It should also check that Window and Base keep their old values and that Link contrasts with Base.